SeriesSummary has a public HeapBytes() accessor that exists only so one test can check the summary's memory footprint. It widens the class interface for no real caller. The class should drop that accessor, and its tests should cover only real behaviour.

HeapBytes() adds up the capacity of levels_ and, for each Level, the capacity of its entries (sizeof(Extremes)) and gaps (sizeof(std::uint64_t)). The only user I know of is summaryTakesUnderHalfAByteAPoint. That test fills a million points, reserves, extends, and asserts the total is under points.size() * 0.3. It then clears and expects zero. The test's name says "half a byte", but the bound it checks is 0.3, which is a sign the number is arbitrary. The test pins down how much capacity happens to be allocated, not any behaviour a caller sees. I'd rather remove the accessor entirely than keep a footprint API only for a brittle test. Making it private or friend-only is possible but keeps the same fragility.

So I remove the declaration from the header, the definition from the source, and the test. I should grep for other callers of HeapBytes before removing it. The remaining tests, such as the Columns comparison against ScanEveryPoint, still cover correctness. Reserve and Clear are probably still exercised elsewhere, but that needs a look.